Three test suites each copy the same fixture code that starts the real mail servers on 127.0.0.1 once per suite. Each copy points SSL_CERT_FILE at the test CA, tears the servers down, and skips or fails tests when the servers are missing. Any fix has to be made three times and the copies drift apart. One shared piece is wanted that all mail-server suites use.

Today MailCheckTest, CollectorMailTest and MailCheckDialogTest each define their own SetUpTestSuite, TearDownTestSuite, a SetUp check, and static servers and whyNot members. MailCheckTest even copies into a separate s_whyNot. The three bases differ: ::testing::Test, CollectorTest and WindowTest. That means a plain base class won't work. I'll write a template that derives from whatever base it is given and sits in the MailServers header, which therefore has to include gtest. It holds the suite-level start and teardown and the static inline members, plus a static requireServers() helper that each SetUp calls.

The catch is that GTEST_SKIP and ASSERT_NE inside a helper only return from the helper, not from the caller. Two of the suites can just make SetUp consist of that one call. MailCheckDialogTest does more work after the check: it calls makeDataFolder() and start(). So it must test IsSkipped() or HasFatalFailure() and return early. The suites should behave as before: skipped when whyNot starts with "skipped", failed otherwise.